The journal window still reaches the "Gurnal" view and its "InfoOld" field through bare string literals. Elsewhere in the code, data-module views and table fields are being moved to typed keys that the compiler can check. A mistyped name in a literal compiles without complaint and only fails at runtime. The journal window should use the same checked names as the other modules. Its behaviour should stay the same: the grid is bound to the journal view, and searching does a partial-key locate on the old-info field.

Right now JournalWindow builds its ViewTableModel from m_ctx.dm.view(QStringLiteral("Gurnal")). In gurnal() it calls m_ctx.dm.find with the same literal and returns the pointer only if it is non-null and open. onSearch then calls g->locate(QStringLiteral("InfoOld"), text, partial) with partialKey set. Each of these names is a plain string, so a typo in any one of them would only surface at runtime. The other modules are switching to DmView enumerators and store::keys field constants, and this file is one of the places still using strings.

I'll include store/schema/Keys.h and add a using declaration for lv::store::DmView. The model then takes m_ctx.dm.view(DmView::Gurnal), and the search uses store::keys::Gurnal::InfoOld. In gurnal() I'll stop using find and take a reference from view(DmView::Gurnal), keeping the isOpen check so the function still returns nullptr for a closed view. The constructor already calls view() with the literal and relies on it yielding a reference, so the journal view is probably always registered in the data module. That is why I drop the null check instead of keeping find with an enum overload, which is the same reasoning Returns and Startup follow. I still need to confirm that view() never throws for a registered key.

Callers of gurnal() still check for nullptr, and that check now covers only the closed case. A test should check two things: gurnal() returns nullptr when the journal view is closed, and a partial search on the old-info key still positions the view and refreshes it.